Keyword lookup in the SQL92 tokenizer is currently done through a member of the scanner class. That ties keyword recognition to the scanner type, so it cannot be reused or tested on its own. We want keyword lookup to stand apart from the scanner, while identifier and keyword tokens come out exactly as they do today.

In the identifier case of the tokenizer loop, a word of length one is returned as tkIdentifier at once, because no keyword has one letter. Any longer word goes to SQL92Scanner::FindKeywordOfName with a pointer to its first byte and its length as a size_t. The result is the token kind. That static member is the only thing here that couples the hot scanning loop to the scanner class for keyword recognition. I want the lookup to live in its own header and namespace, so it can be included and tested without the scanner. My plan is to include a new keyword-hash header and call sql92keywords::FindKeywordOfName with the same arguments.

The single-letter shortcut stays ahead of the call, so the lookup never sees length one. The signature should stay (pointer, size_t) and return the same token kind, so that this call site needs nothing more. The old member and its other callers still need a look: either remove them or forward them. A test should check that every keyword maps to its token and that near-misses come back as tkIdentifier. Near-misses here are prefixes, words one letter too long, and different letter case, if the old lookup ignored case.